The signature cache and partner memo files now end in a check, and the reader rejects a file whose check doesn't match. Fuzzed bytes almost never carry a valid check, so the fuzz targets stall at that test and rarely reach the parsing behind it. The targets are gaining a sealing mode that appends the check to the fuzzed bytes. The seed corpus should cover this mode for both the combined cache/memo target and the memo-only target. The memo-only target's seeds must also match its new leading selector byte.

Today CacheSeeds writes a real cache file behind selector byte 0 and a real memo behind selector byte 1 for the combined target. For the memo-only target it writes the bare memo bytes, because that target currently treats its whole input as the memo file. Those seeds already end in a valid check, so they cover the plain path. Nothing gives the fuzzer a body without its check, so the new sealing mode would start with no useful examples. The memo-only target will also start reading its first byte as a selector. Without a prefix, its existing seed would lose that byte to the selector, and the rest would no longer be a valid memo.

I'll follow the pattern the journal seeds already use: write the file as the engine saves it, then drop the check so the harness can put it back. A named constant, kFnvCheckBytes = 8, gives the check's length, and each unsealed seed is the saved bytes with that many chopped off the end. This assumes the check is exactly the last eight bytes of both file kinds. I still need to confirm that against the writer and against whatever WriteFuzzInput appends when seal is set. I prefer chopping over rebuilding the check in the seed generator, because the harness owns the check and the seeds should stay plain engine output.

The selector values must match the targets. The combined target uses bit 0 for memo, bits 1 and 2 for the size looked up, and bit 3 for sealing. So the unsealed cache seed takes 0x08 (even, size bits zero) and the unsealed memo seed takes 0x09. For the memo-only target, even means the input is used as-is and odd means seal. So its sealed-as-is seed takes 0x00 and its unsealed seed takes 0x01. A useful test is that each unsealed seed, once the harness appends the check, reproduces the saved file byte for byte and loads every entry back. The existing sealed seeds should keep loading unchanged under their zero or one selectors.